The variants tests for the MercadoLibre stock sync each reset the variant groups between cases by hand, running the same two deletes on the detail and header tables in four places. One of those tests carries its own comment explaining why, and the rest have none. Meanwhile the production code builds the stock-location body in two places, once for the PUT and once for the failure line in the event log, and those copies can drift apart. I want one shared way to clear groups in the tests, and one definition of the locations body that both the request and the error message use.

In the test fixture, four cases each wipe ZELTAR_VARIANTES_ML_DET and then ZELTAR_VARIANTES_ML_ENC before or after a loop iteration. The reason, keeping an earlier case's groups out of the next run, is written down only in RefusalsGiveTheirReasonAndKeepTheQueue. I'll add a small fixture helper next to the existing ones that holds those two deletes, in that order, with that comment on it. Each of the four sites then calls it. The refusal test calls it at the end of its iteration and the others call it at the start, so the behaviour per case stays the same.

On the production side, ActualizaUbicacionML builds the {"locations": [...]} body inline. The variant updater has its own private ubicacionCuerpo that rebuilds the same JSON for the "Error al actualizar el stock" line. If one changes and the other doesn't, the log would show a body that was never sent. I'll move the body into a public CuerpoUbicacionML declared beside ActualizaUbicacionML. The PUT calls it, and the updater uses it instead of the private copy, which I remove. I'm keeping ActualizaUbicacionML's signature unchanged, so other callers are unaffected. The other option, having the PUT return the body it sent, would change the response type for every caller, which is more churn than this needs.

The body stays exactly as it is: store_id and network_node_id as text, quantity as a raw number taken from the `cantidad` JSON text, wrapped in a single-element array. The failure line in the event log should therefore come out byte-for-byte the same.

The refusal test already checks that the event log contains "   -  " followed by the body and a CR, so it pins the shared body against the logged text. The failed-group test covers the stock-location path too. These tests need no new assertions. I only need them to keep passing, and to check that the helper runs the deletes in the same order as the code it replaces.